Restoring a backup trusts the file too much. A file that has been edited by hand, or that belongs to another database, can do more than replace our tables. It can run client commands, touch other databases or accounts, or leave the database half loaded when something fails or the process is killed. A backup taken while an option file drops the rows can also pass as a good one. Restore must refuse such files and change nothing anywhere. It must accept another database's backup only when the operator confirms it. All of this must hold when the program runs on the desks' limited account, not the administrator's.

The backup tests run on the test server's own account, which can do everything. That hides any dependence on wide rights, and it says nothing about what a bad file could reach. The checksum helper records a view only as its name followed by "view". A restore that drops a view's security type, rewrites its definition or leaves it unreadable would still compare equal. The console helper sets only VLM_DB_NAME, so the binary also runs as the administrator. My first step is to have `init` reset on the admin account, drop any leftover `<name>_restore`, and then switch to the desk account. The console runs get the desk user and password through a shared environment helper. The killed-restore test needs that same helper.

For views I will record the security type and the view definition, plus a count of rows through the view, so a view that exists but cannot be read shows up. In the round-trip test I also check that the backup folder cannot be read by group or others, nor entered by others. I check that the decompressed dump contains no DEFINER, since the views must belong to whoever reads them on any account.

The core is a data-driven test of crafted files. I take a real backup, gunzip it, swap the header or put extra lines before the first statement, and gzip it back. Those extra lines include a shell escape, `system`, a shell escape inside a statement, INTO OUTFILE, dropping another database (plain and inside a version comment), USE, CREATE USER, SET PASSWORD, GRANT, SET GLOBAL, LOAD_FILE in a row, rows and tables qualified with another database, DATA DIRECTORY, and a trigger under DELIMITER. Each must fail with its expected phrase and the file name. Afterwards nothing may have happened. The marker file must not exist, the sibling `_altro` database still holds its one table, and there is no `intruso` user and no scratch database. After a disconnect, a fresh session with the desks' password must see the same checksums, which shows the password survived. No safety backup may appear either. Header cases cover another database's name, a version above the program's, and a file with only a header and a completion line.

Another database's backup takes a confirmation. That matches the extra `otherDatabase` argument that `restore` now takes before `progress`. Restore must refuse without it and refuse when given a third name, then succeed with the right name. For a failed load I add a wrong-shape INSERT near the end, after every table is loaded. The error must carry the server's ERROR 1136 and say the database was not changed. It must not echo the row text, and no scratch database may remain.

I also need to cover the environment the client tools read. A `.my.cnf` under a temporary HOME asks for no-data dumps and `force` restores. The test checks that a backup still holds the rows and that a failing load still changes nothing. Another test kills the console restore once the scratch database holds a big LogVlm table, filled from seq_1_to_150000. It checks that the live tables are unchanged and that a later restore yields all 150000 rows. A wrapper `mariadb-dump` placed first on PATH adds `--no-data` or `--ignore-table`. The take must fail with "non contiene le righe della tabella" or "non contiene la tabella volontari". Only the good file may remain in the folder, and rotation must keep it.

Last, links at the names where the next few seconds' `.part` files would be written, which follow the `valdrena-<name>-<stamp>.<pid>.part` pattern, must make the take fail and must leave the target unchanged. TestDb gains the desk account, admin queries, and a way to switch between the two accounts. `cleanupTestCase` drops `_altro` on the admin account.